The MP4 writer only produces silent H.264 video. A speaking-avatar render should carry the speech it was driven by, so the output plays with sound. The writer should be able to add a mono audio track at a chosen sample rate and take 16-bit samples alongside the frames. Existing video-only callers must keep working unchanged.

Today Mp4Writer takes path, size, fps and crf and builds a single H.264 stream. Its drain loop is tied to that one encoder and stream, and it gives packets without a duration one tick. To mux speech, I add a trailing audioRate parameter that defaults to 0, so existing callers still get video only. When it is positive, the writer sets up an AAC stream using libavcodec's built-in "aac" encoder, which avoids depending on an external library. A writeAudio(samples, count) call takes mono int16 input.

AAC needs fixed-size frames in planar float. So samples are buffered until a whole frame_size is filled, and the short last frame is encoded in finish(). Audio pts counts samples. drain has to take the codec and stream as arguments, and it falls back to frame_size for audio packet durations. A test should decode the output and confirm the audio stream's rate and that its duration roughly matches the video's.